When a channel read-back after "Set 3580/3584/34084 channel" comes back cut or malformed, the run fails, but the status line says only "channel error!", with no hint of which reply went wrong. It is also not clear that nothing from that broken reply reaches the channel's stored values, the page, or the next settings save. I want three things. A cut read-back should store nothing for its channel. The error line should name the command whose reply was cut. A retry that succeeds after any failed run should replace the error with its own "ok" line. Without these, a user cannot trust what the page shows after a partial failure.

The console tests for the counter and axis pages assume the error line ends exactly at "channel error!" or "Set axis error!". Each check is an endsWith against kCounterError or kAxisError. That assumption no longer holds once the line carries a reason. The reason I want here is the command whose reply was bad and the fact that nothing of it was stored. So every one of those checks becomes a contains check. Each also prints the full status text on failure, so a wrong reason shows up in the test output and is not hidden.

What worries me most is a read-back whose reply arrives cut. The fake console can inject that with a Short fault on get3580Config. If the parser takes whatever fields it managed to split, part of a channel's FreqMode or LPFUs gets overwritten with garbage. That would then reach both the redrawn page and the next settings save. The dispatch tests elsewhere point the same way: short replies there now store no field at all instead of the fields that happened to arrive. The counter read-back should follow that rule. A reply either parses whole and in range, or it leaves the channel as the controller last confirmed it.

I handle the cut read by asking for it once more before giving up. A truncated line is plausibly a transient link hiccup, and re-asking is cheap. A flat refusal is different: the existing "read of channel 2 refused" case stays last and keeps its reply set, and that is not retried. The new table case therefore expects three commands and no rebuild. That count fits one write, the cut read, and the single repeated read. The table harness still expects the lock to go on and off, and the line to hold kCounterError and no " ok".

A separate test pins down what is stored. It sets CurrentSlot to 2 and seeds FreqMode[2][0] = 1 and LPFUs[2][0] = 55. It injects the Short fault on get3580Config, then expects cmdSet3580_Click to return false with both values unchanged. The status must end with the full sentence naming "get3580Config 2 0" and saying the reply was cut or not valid and nothing of it was stored. That pins the reason text exactly, so a vague message cannot slip through. The two Short faults use different trailing numbers, 7 in the table case and 9 here. I am not certain what that last parameter controls, but either way the reply must count as cut, so the behaviour should not depend on it.

For the axis page, I add a final step after the slot-without-encoder failure. It restores ModuleName[1] to "3590", runs cmdSet3590_Click again, and requires the line to end with "Set axis ok". That ensures the detailed error does not stick around after a good run. It matters more now that error lines are longer and contains checks would otherwise still match an old error. The defaults test that was refused, RefusedDefaultsReadNothingAndRedrawNothing, gets the same relaxed check, because its line probably gains a reason too.

The production side needs the counter read-back to parse into temporaries, validate them, retry once on a cut reply, and commit only on success. The error path needs to take a reason string. The mailbox tests change their checks the same way. Those tests also cover an answer whose value is out of range, which must store nothing while the link stays open, so that validation has to be shared rather than console-only. The axis "has no mode" message, "axis 2 has no mode; nothing was sent", shows the reasons should be worded consistently across both transports.